The tracker class is itself the application object. It loads its own font, button image and waveform samples from the data folder, sets the update rate, and reads the keyboard and mouse straight from the global input device. Because of this, the tracker can't be created or driven without the whole app framework and platform input behind it, and its editing logic is tied to one platform. I want the tracker to be a plain object that is handed its resources, its input and its desktop dialogs. Loading and app lifecycle should live outside it. Behaviour must stay the same.

Right now c_SoundEngine derives from c_App and overrides OnCreate, OnUpdate and OnRender. OnCreate loads vumofont.png and makes it the draw font, loads button1.png and the seven waveform files in a fixed order, clears the song, fills half the undo ring, and calls SetUpdateRate(51). The update code calls KeyHitCount directly, and the free function Clicked, which SpinValue calls, calls MouseHitCount, MouseX and MouseY on the global device. That global state is the coupling. I'll drop the c_App base, have the constructor take a TrackerInput& and a SongDialogs&, and have OnCreate accept a TrackerResources struct holding the font, button image and per-waveform sample array. OnCreate then just moves those in. Clicked and SpinValue become members so they can read `input`.

I could keep Clicked as a free function and pass the input to it. But SpinValue is called through ApplyValueControls' callback, and SpinnerChange in the anonymous namespace calls it. Making both members and passing a lambda that captures `this` is cleaner than threading the input through every call. The kSpinners table moves into ApplySpinners.

The loading moves into a new TrackerApplication, which derives from c_App. It owns the platform input, the platform dialogs and the tracker, loads the resources, and sets 51 updates a second. Its input and dialogs members have to be declared before the tracker so the references bind to constructed objects. The font still has to become the draw font as soon as it loads. The test fixture, the soak harness, the reference-frame renderer and the tick benchmark all construct the engine directly today, so they must build a TrackerApplication and take its tracker. On teardown they should clear the engine pointer before resetting the app. Golden frames and the recorded audio calls during create should come out identical; that is what the existing tests pin down. Other files that include app/app.h through this header probably need a look.